Every type-specific record (text, RWMS, texmap, material and probably others) carries its own copy of the scene-file plumbing. Each one wraps its base data in REFANIM_BASE_CHUNK by hand and walks its chunks with its own open/dispatch/close loop. The copies have to be kept identical by hand, so a fix to one can easily miss the others. I want the base-chunk write and the chunk walk to live in one shared place that every record uses. The saved format and the load behaviour must stay exactly as they are today.

Today RefAnimText::Save writes REFANIM_BASE_CHUNK itself around SaveBase, then its own value and string chunks. RefAnimText::Load loops on OpenChunk. It routes REFANIM_BASE_CHUNK to RefAnim::Load and its own ids to ReadValue/ReadString. It closes each chunk only when the read succeeded, returns the first error, and maps IO_END to IO_OK. The RWMS, texmap and material records repeat the same loop almost line for line. The duplication is the problem, not a behaviour bug.

I'm putting two helpers in the typechunks header. WriteBaseChunk wraps SaveBase in the base chunk. ReadRecordChunks keeps the loop and the base-chunk case, and hands every other id to a lambda that returns an IOResult. I chose a callback over a virtual "read own chunk" hook on RefAnim because it leaves the class interface alone, and each record's switch stays readable where it is. The header now needs RefAnim.h, and it has to call record.RefAnim::Load explicitly so it doesn't dispatch back into the derived Load.

In the text record the switch becomes returns. Unknown ids return IO_OK, so they are still skipped and closed. The style chunk needs its own braced block for the local err. Its reads still stop at the first failure and pass that error on, as before. The material record's props chunk still ignores short reads and returns IO_OK. Tests should cover several cases. A save/load round trip must be byte-identical and restore every field. An unknown chunk must be skipped. A short style chunk must return an error without closing that chunk. A stream that ends cleanly must report IO_OK.